Every benchmark builds its own VeskScript test inputs. This one has its own generator for the 2,000 workspace modules and for the 10,000-line open document. The cross-reference benchmark and the parser benchmark each carry another copy of similar code, and a new end-to-end server benchmark will need the same kinds of text. The copies drift apart and are hard to keep consistent. The benchmark's inputs should come from one shared place that all the benchmarks use, and its module files and open document should stay the same kind of text as today.

This benchmark defines two local helpers in its anonymous namespace. The first, `generated_module(index)`, builds a class `Shape<n>` with an `area` method, a recursive `helper<n>` that calls `describe`, and eight `filler` functions. Module 0 also gets the `describe` declaration. The second, `open_document()`, keeps appending ten-line `step<n>` functions until the text reaches `open_document_lines` newlines. Each of those functions calls `describe`, `helper7`, `new Shape3` and `shape.area(2, detail: 1)`, so it mixes positional and named arguments. The `Workspace` constructor writes one module per index under `pkg%03d/mod%02d.vkm` and then opens the document. The other benchmarks have their own near-identical generators, and a server benchmark is about to need the same inputs, so I want one shared source of texts.

I am moving both generators into a common sources header under the `vesk::bench` namespace. There, "calling" names the module and document kind used here, which is distinct from the cross-referenced module used by the references benchmark. `calling_module(index)` replaces `generated_module(index)`. `calling_document(open_document_lines)` takes the line count as a parameter and no longer reads a file-local constant, which lets other benchmarks pick their own size. I considered keeping thin local wrappers, as the references benchmark does. The calls here are direct and simple, so I call the shared functions inline and delete the local ones.

The shared versions should probably produce the same text as the removed helpers, so the figures stay comparable. That text includes the `describe` declaration only in module 0 and the references to `helper7` and `Shape3`, which exist because `module_count` is 2000. The document loop's stopping condition depends on the newline count, and the parameterised version needs to keep that. The `#include` of `<algorithm>` may no longer be needed for `std::count` once it moves out, and that still needs a look. The build file also has to put the common directory on this benchmark's include path. A quick check would compare the shared output against the old output for a few indices and for the document's line count.